Markup tags such as the "<#hh>" character code are recognised by raw prefix checks like starts_with("<#"), repeated across the converters. The JIS code-line check here should recognise the character-code tag the same way the rest of the converters do. That way the spelling lives in one place and cannot drift between files.

Right now codedJisByte accepts a line only if it is exactly 5 characters, starts with the literal "<#" and ends with '>'. It then reads the two hex digits at positions 2 and 3 with hexDigitValue. The prefix literal is the same one hard-coded in codeToEscape, internalCodeTag, convertStringText and the item converters. I am moving all of those to a shared qmx::is(..., qmx::Markup::CharacterCode) predicate from qmx/interleaf_markup.h. This file should use it too, rather than keep a private copy of the spelling.

I keep the size check and the trailing '>' check as they are. The predicate probably only covers the opening of the tag, so the exact five-character shape and the digit positions still belong here. The behaviour should not change. A test should pin down that "<#41>" yields the byte 0x41. It should also check that a line of the wrong length, a line missing the closing '>', and a line with another prefix such as "<:r41>" all give nullopt.